String comparison checks its arguments twice: the system collator cleans up null texts and bad sizes, and then the lower-level compare helper checks them all again before calling the platform collator. I want that validation done in one place, with the same results for empty, null and negative inputs.

Today VCollator_system::CompareString turns a null text or a negative size into size 0 and handles the empty cases itself. Only then does it call fCompare.CompareString, probably the helper with GetLocale and _GetCollator. That helper again rejects negative sizes and null texts with positive sizes, returning CR_EQUAL. Those checks can never fire on that path, and they make it unclear which layer owns the contract. I make the outer method the owner. It goes straight to the helper when both texts are non-null with positive sizes. Otherwise it treats a null text or a size of 0 or less as empty. The helper keeps only the null-collator check, and its comment states that sizes are non-negative and a null text has size 0.

I still need to check for other callers of the helper, since they would lose that protection. Tests should cover both texts empty (CR_EQUAL), only the first empty (CR_SMALLER) and only the second empty (CR_BIGGER). Each should be tried with a null text holding a positive size, a negative size, and a non-null text of size 0. Non-empty pairs should still reach the collator.